Fits can now read picture files at more than 8 bits per sample, through a separate wide reading path. Nothing yet checks that this path agrees with the ordinary 8-bit reading. For ordinary 8-bit files it must give exactly the widened plain reading, so that fits which used to go through the 8-bit picture return the same results as before.

Today the tests check refused files, where the error names the reason, and they check that the format comes from the extension. There is also a wide reader, read_wide_picture_file, alongside read_picture_file, and a wide_picture conversion. The guarantee I care about is that for 8-bit files these agree: reading wide should equal reading plain and then widening. If they drift apart, fits on existing 8-bit inputs quietly change, and no test catches it. Rather than craft a few pictures by hand, I walk the render seed corpus under VELD_FUZZ_DIR. It already covers a spread of formats and channel counts.

The corpus includes files this comparison does not fit. Names starting with "grey16" are 16-bit, where the wide reading keeps precision the plain one cannot, and names containing "rle8" are refused, so I skip both. For every other file I compare width, height, channels and all samples, with SCOPED_TRACE naming the file that fails. I count the files compared and require at least 8, so a moved or emptied corpus fails the test instead of passing with nothing checked.